The slide benchmark that loads a 6000 x 4000 JPEG and composes it for a 1920 x 1080 screen measures only one picture, and that picture is noisy. A noisy image is a worst case for entropy decoding, so the numbers for the full decode and the reduced-scale decode may not match what real photographs cost. I want both benchmarks to also run on a smooth, photograph-like picture of the same size. Each result should be labelled so the two cases can be told apart and the reduced-scale gain judged on realistic input.

Right now BM_SlideLoadComposeFull and BM_SlideLoadComposeReduced each call decodePicture on bench::bigJpeg() inside the timed loop. The reduced variant sets fitWidth 1920 and fitHeight 1080 in LoadOptions. Both pass the result to composeFor1920x1080. The fixture is noisy, which makes Huffman decoding dominate. That can overstate or distort the difference between decoding whole and decoding at libjpeg's reduced scale. A smooth picture compresses far better and spends its time elsewhere, so it is the case to compare against. The benchmark relies on a bench::smoothJpeg() fixture next to bigJpeg in the fixture header; I still need to confirm it exists there and gives the same dimensions.

I'll parameterise both benchmarks with Arg(0) and Arg(1) rather than writing four separate functions. A small picture(int) helper maps 0 to the noisy fixture and any other value to the smooth one. SetLabel then marks each run "noisy" or "smooth" so the output reads clearly. The fixture reference is fetched once, before the loop, so only decode and compose are timed. That also keeps any lazy fixture construction out of the measurement. The options struct stays built once outside the loop, as before. The millisecond unit is kept.

The header comment should now mention the two pictures. There is nothing to test beyond the benchmark building and running. Each of the four cases should produce a frame and show its label, and the smooth JPEG should decode cleanly both at full size and at reduced scale.